Importing a helper function, a plain variable or a re-imported name from a sibling project file currently raises D0071 ("Name ... is not exported by module ..."), even though the target module does bind it. Such imports are normal Python, so these false errors are noise. Only names the target does not bind at module level should be reported.

Today the file context only counts schemas, classes and frame-annotated module variables as what a target exports, so `from ..m import transform, flag` yields D0071 for a function and a plain variable. I am changing the check so that any module-level binding in the target (a def or async def, an assignment, including one in a try/except branch, or an import) satisfies the import. Such a binding adds nothing to the importer's classes or module_variables. A star import in the target may bind any name, so it silences D0071 for that target. A name bound only inside a function body, or only used, still counts as missing. Tests should pin each of these cases and check that the symbol tables stay empty.

In this project header I am updating the contract of the per-file report. Each entry now also carries the line index of its file's text, so callers can turn byte ranges into line and column without rebuilding it. I am also narrowing the includes to analyser/values.h, which probably declares FileReport, FileReportEntry and ProjectFile. Whether that holds, and which callers build entries, still needs a look.